The capture reader handles only classic pcap files. A pcapng file, which is what Wireshark and recent tcpdump write by default, is turned away at open. Reading also works over a memory mapping of the file. If another program shortens or rewrites a capture while the player is loading or playing it, the process can crash instead of reporting the problem.

I want pcapng files read just as classic ones are, whatever link type each interface has. I also want a file that changes on disk during reading to end with a clear one-line message, and the datagrams read before it kept.

Today CaptureReader maps the whole file and hands out payload pointers into that mapping. mappedFile() lets callers keep the mapping alive, and loadDataPackets builds a DataPacketList that is one pointer per packet plus an owner of the mapping. That is cheap, but it has a cost. A mapped file that is truncated underneath us turns a read past the new end into a fault, not an error. Nothing in the reader can notice in time. The header check also recognises the pcapng section-header type only to refuse the file.

I am dropping the mapping and reading forward through a buffer the reader owns. It keeps a window over the file: window_, windowOffset_ and windowSize_. ensure() and refill() make sure enough bytes are at hand before each header or block is parsed. A file that comes up short is then an ordinary read result. At every refill I can compare the file with what it was at open, meaning its size, its modification time, and whether the path still names the same file. A mismatch ends the reading with changedOnDisk() set and damage() reading "PATH changed on disk after it was opened". A refill observer hook lets tests change the file exactly between refills.

I considered keeping mmap and catching SIGBUS. I reject that because it is process-wide and fragile from the player's threads.

The buffer changes the contract. A payload is now valid only until the next call on the reader, and the header comment has to say so. Any caller that stored CapturedDatagram pointers must copy instead, which is why the tests' readAll now keeps a copy of each payload. openMemory keeps pointing into the caller's bytes.

DataPacketList can no longer point into a mapping. It will hold a shared source that keeps the file open, plus one 8-byte offset per packet. Each payload's file offset comes from the new payloadOffset field, and the list also carries a revolution index built during the load. loadDataPackets becomes a friend, so it can use a lighter nextDataPacket(out, false). For an Ethernet data packet that path fills only the payload, its offset and the record index. Since the list keeps only offsets, the load needs nothing more. A load that detects a changed file fails as a whole with that message and an empty list, rather than keeping a partial list over a file that moved.

For pcapng I read blocks of type, total length, body, and the length again. Byte order comes per section from the byte-order magic, so a second section may flip it. Interface descriptions give each interface its link type, snapshot length and time resolution. Packets come in enhanced, simple and obsolete packet blocks. linkType() reports the first interface's type. Packets from interfaces whose link type we don't handle are passed over like any non-UDP record. recordIndex counts packet blocks only, and finer time stamps are rounded down to microseconds. Edge cases include a trailing length that disagrees, a length that is not a multiple of 4 or is absurd, a packet referring to an interface never described, and a block truncated at the end. Each of these is damage after the packets already delivered. open() must also reject a path that is not a regular file. The minimum footprint used for reserving still holds, because a simple packet block's framing is 16 bytes, as a classic record header is.

The tests should pin down several things. Pcapng files, both built by hand in both byte orders and converted by editcap from our classic output, must yield the same datagrams and the same data-packet list. Truncating, growing or replacing the file from the refill observer must end with changedOnDisk() and keep the earlier datagrams. A load over a changed file must fail with the message. Payload offsets must match the bytes at those offsets in the file.